The test ASetWritesTheCellAndTheCascadeCellOfTheTimeStep does more than its name says. After checking a single set, it also drives a whole run of time steps. It should check only what one set writes, so that a failure points at that behaviour alone.

Today the test does two things. First it checks that one Set writes the cell and the cascade cell of the current time step, and that the variable's worksheet was selected, since C2 on Sheet1 stays empty. Then it moves the cascade to "$b$10" with kVertical, calls OnStartOfRun, and loops Set plus OnNextTimestep over "10", "11.5" and "12". It ends by expecting C2 to read "12" and B10 to B12 to hold the three values. That second part is about how cascades build up across a run, not about a single set, and the name hides it.

I will end the test after the worksheet-selection check. Before I drop the run part, I need to confirm that another test already covers one cascade value per time step in vertical direction. If none does, that check belongs in its own test named for run-level cascading, not folded back into this one. No fixture state later in the file should depend on the run this test started, but that is worth a quick look.